The home page test that drags from a flash-sale tile and then clicks the tile expects the click to open it. A click landing on a page that is still coasting after a flick should now only stop it and open nothing. The test has to wait for the page to come to rest and bring the tile back into sight before it clicks.

Today WheelAndDragsStartingOnTilesScrollTheHomePage drags from the tile, checks the page moved more than 50 past `before` and that no "[1002][9002]" entry was logged, then at once calls pxui::tap(tile) and expects one entry. The drag leaves the page decelerating. Under the behaviour now wanted, which the wish-grid test pins down, a click while the list coasts only stops it. So this tap would count as a stop, not an open, and the tile may also have scrolled away from where it was.

I'd keep the test's meaning, that a click on the tile still opens it, and change the setup. I wait with runUntil for !page->isDecelerating(). Then I set the content offset back to `before` so the tile is in sight again, call settle, and only then tap. I could tap wherever the tile ends up after the coast, but it may be off screen, so restoring `before` is more predictable. The header comment should say the click happens once the page rests.